Writing a whole buffer to a file descriptor is done by three separate loops, and they behave differently. The buffered output file retries an interrupted write, the digest writer does not, and the whole-file writer reports a write that takes nothing as a bare EIO while the buffered file reports "failed to write whole buffer". The same failure should give the same error wherever output is written, and an interrupted write should never fail a run. Every output path should retry the same way and report the same way, and close failures should still be reported.

Today `BufferedFile` has a private `write_all` that loops over `::write`. It retries on `EINTR`, returns the OS error on a negative result, and returns "failed to write whole buffer" when a write returns zero. `write_whole_file` has its own copy of that loop. Its copy maps zero to `EIO`, closes the descriptor by hand on each failure path, and then reports a failed `::close`. The digest writer in another file has a third copy that returns on any negative result, so an `EINTR` there ends the write. I want one routine that takes a descriptor next to `OpenFile` and `read_whole_file` in the common file I/O header. It returns the bare error and leaves the caller to name the file. The buffered file, the whole-file writer and the digest writer all call it. The private member and its header declaration go away.

In `write_whole_file`, I wrap the opened descriptor in `OpenFile` so an early return on a write error no longer needs a manual `::close`. I change the local helper to take an `Error` rather than an errno, so that the shared write's error and the close's `Error::os(errno)` both get the same "verb path" context. The close still matters, because some file systems only report a lost write there. So I cannot let the owner's destructor close the descriptor silently. I take the descriptor out with `std::exchange` and close it myself, which avoids a double close. I still need to check that `std::exchange` has its header included here. One behaviour changes on purpose: a zero-length write from this function now reads "failed to write whole buffer" instead of an `EIO` message.

A test should write to a file that refuses data, such as a full device, through `write_whole_file`. It should check that the error carries the context verb and path. The digest writer and the buffered flush should report the same error in the same case.